Several system data value names claim meanings that nobody has confirmed: the flash colour, land-while-rising and legacy ground contact flags, the open-all-challenge-stages, lives display and restore-vars-startup-file options. Code reading them is misled. They need names that say only what is actually known, while each still reaches the same stored member.

The LaterReadersNamesReachTheirMembers test pairs each SysValue name with the member index it should reach: kSysOpenAllChallengeStages to 17, kSysLivesDisplay to 15, kSysRestoreVarsStartupFile to 27, kSysFlashColour to 36, kSysLandWhileRising to 44 and kSysLegacyGroundContact to 61. Those names promise behaviour that hasn't been pinned down. The table already handles unclear members with neutral names such as kSysSwitch214. I am renaming the enumerators where they are declared and giving the three gameplay flags plain numbered names, kSysPlayRule4, kSysPlayRule9 and kSysPlayRule26. The other three get names closer to what is known: kSysStageCountFromProject, kSysLivesBox and kSysRestoreVarsStartup.

I would rather not keep the old names as aliases, because they would keep the misleading meanings around. That means every user of them, probably in readers and other tests, needs a look and an update too. This test must keep each member index exactly as it is. That way it shows the rename changed only the names and not which member each one reaches.